The port-numbering test for a damaged remembered-ports file has grown awkward. It runs a table of file texts, then repeats the whole setup in a trailing block just to check that a sound file already holding every present device is left alone. Almost every row carries the same expected "after" contents, and several rows are minor variants of a malformed line. I want one compact table that covers both the untouched sound file and the damaged files replaced by a fresh numbering, with no change to the product's behaviour and nothing lost that matters.

Today the test writes each case's text to config/pelta/ports.conf, builds a PortDiscovery, lists the serial ports, and compares the listing with the row's expected listing and the parsed file with the row's After value. Every row except the first expects the fresh listing, ttyS0 as 1 and usb-A as 2, and the matching freshFile, so the After column repeats itself. The first row is a sound file that remembers only ttyS0, so usb-A gets 1 and the file is rewritten. After the loop a separate block writes a complete file, runs discovery again, and checks that the listing is 7 and 8 and that the text is byte-for-byte unchanged.

I'll define the complete file once as a `sound` string and make it the first row, expecting 7 for ttyS0 and 8 for usb-A. Because it is the only row whose file must stay untouched, I can drop the After column. Inside the loop I read the file back once. For the sound row I compare the raw text, which also covers the "# mine" comment surviving. For every other row I parse it and compare with freshFile. Branching on `c.Text == sound` is a little less uniform than keeping a per-row column, but a column that differs in one row out of six is mostly noise, and the sound row needs a text comparison where the others need a parsed one. The final check that errorLog stays empty stays after the loop.

The partly remembered file, where usb-A is missing and gets added, is really about filling gaps, not damage. I drop it here, but I still need to check that a test elsewhere covers a present device being added to a sound file. I also drop the rows with two spaces, a control byte inside a name, no separator, and the device-prefix form of COM7. These are probably line-parser cases rather than discovery cases, so I need to check they are covered where ParseRememberedPorts is tested before I let them go. I keep garbage lines, one number used twice, one device listed twice, COM0, and the binary bytes, since each shows a different way the whole file can be rejected.

What the test must still pin down is this. A damaged file of any of these kinds gives the fresh numbering and is overwritten with it. A sound file covering every present device keeps its numbers and its exact text. None of this writes to the error log. Each failure message except the sound row's raw-text check names the offending text through `<< c.Text`.